The wavelet decompose and recombine benchmarks take a thread count of 1, 2 or 4, but they only report real time. From the output it is impossible to tell whether the extra worker threads actually run in parallel or just sit idle. The benchmarks should also report how busy the threads really are over the timed loop, so the thread-count scaling results can be trusted.

BM_WaveletDecompose and BM_WaveletRecombine set the thread count from state.range(0) and run a warm-up call before the timed loop. Decompose warms up explicitly; I am assuming Recombine's setup does the same, though I should confirm it. With UseRealTime, both report only wall-clock time per iteration. Wall time alone does not separate good scaling from a pool that serialises its work. I want a CPU-busy measure covering only the timed loop, so each benchmark will take a snapshot just before `for (auto _ : state)` and report it into the state just after the loop. Placing the snapshot after setup and warm-up keeps thread creation and the first cold pass out of the figure.

I am using a small RAII-style helper, constructed before the loop and reporting after it, instead of inline timing code in each benchmark. That keeps both benchmarks identical and makes it easy to reuse elsewhere. The helper probably belongs near the top of this file, and it still needs to be written there. It should probably read process CPU time against wall time and write the result into state.counters, so the value appears beside each Arg. I can sanity-check it by expecting roughly one busy thread for Arg(1) and more for Arg(2) and Arg(4) when the scaling is real.